When the new-player dialog opens, the name field already holds the proposed "Player", and whatever the player types is appended to it. They have to erase the name by hand first. The text input should be able to select its whole text, shown with the usual highlight behind the glyphs, the way any text box does. Then typing or pasting replaces the text, Backspace and Delete clear it, and the cursor keys, a click, outside text changes or losing focus end the selection. The dialog should open with the proposed name selected. Separately, the Russian-only names mode is no longer wanted: the ordinary names mode should serve every script.

Today `TextInput` has no notion of selection. `addText` cleans the incoming string, runs it through `_filter` against the current `_text`, and hands it to `_mp_add_string`. `onChar` does the same for one character via `_mp_add_char`. Both always insert at `_cursor_loc`, so a proposed default name can only be extended, never replaced by typing. The dialog needs a state where the next input replaces everything.

I will support only whole-text selection: a `_selected` flag plus a highlight sprite. A general range selection with mouse dragging, shift-arrows and partial deletes would be much more code than this one use needs. For the highlight I build a one-pixel `platform::Image` filled with a fixed ARGB colour and stretch a `TSprite` over the text field with `setScale`. Its height is the font's `_dy`, or the field's height when there is no font. The mark has to sit under the glyphs but above the background and frame. So I insert it at the child index of `_textField`, found by walking `getChildAt`, rather than just adding it on top. `placeText` must call the placement again whenever the text moves, and `_pool_clear` must free the mark and the image and reset the flag so pooled inputs come back clean.

Replacement has a subtlety with filters. A filter judges input against the existing field: a names filter drops a leading space, and a decimal filter allows one dot. When the text is selected, the input will replace the text, so the filter should see an empty field. Both `addText` and `onChar` should pass an empty string in that case. The selection is removed only when something is actually accepted. That way a character the filter or font refuses leaves the selected text intact instead of wiping it. After removal, the width limit in the add path is checked against the now-empty text, which is what replacement means.

Other keys and events also need handling. Backspace and Delete remove the selection and stop there. Home and Left end it with the cursor at 0. End and Right end it with the cursor at the end. A mouse-down inside the input clears the selection before `setFocus`. `ResetFocus` clears it. `_set_text` clears it first, so `SetText` from outside ends it. `removeSelected` itself just calls `_set_text("", 1)`. `selectAll` does nothing on empty text or without a text field, and it puts the cursor at the end. Ctrl+V is handled before the deletion check, and it simply replaces the selection through `addText`.

I am also dropping `mode_names_ru` and `_apply_filter_names_ru`. The names filter is meant to keep letters of any script the font draws and refuse the rest rather than substitute them. The class comment should list only the remaining modes and describe the new selection behaviour. The existing tests for the names filter need updating: the "names ru" case goes away, and the expectations that refused letters became "-" change to simply dropping them. The dialog code that opens with "Player" will need to call `selectAll` after focusing.

A table test should pin down each way a selection ends. Typing replaces it, and a refused character keeps both the text and the selection. A paste is cleaned and replaces it. Backspace and Delete empty the field. Home or Left, then typing, puts the new text in front; End or Right, then typing, appends it. A click appends, losing focus keeps the text, and `SetText` replaces it. Each case should also check that the mark exists and its parent is the input. A dialog-level test should confirm the proposed name starts selected and that typing "Anna" yields "Anna".